The main window still shows several of its own prompts only in English, even when a translation is loaded. This covers the questions about backups left behind by a write that was cut off, the save-backup dialog title, the "Can't write file!" error, and the question asked when the window is closed during a running write. Users who run the program in another language get a mix of their language and English at exactly the moments when they must decide what happens to data on the chip. These prompts should be translatable like the rest of the interface.

Today OfferPendingBackups builds its prompts by joining std::string pieces. Most are a literal plus the output of PendingBackupText, MemoryName or the error string from SaveBackupAs. The shared sentence "found" is then joined to two different follow-up questions. closeEvent passes a plain literal to Ask. None of these texts goes through tr, so no translation can replace them. The cause is simply that these call sites were never marked. The read form and the Qt prompt layer are being changed in the same pass, so the goal is consistent coverage across the dialogs.

I wrap each sentence in tr with placeholders instead of joining the pieces around a translated fragment. A translator has to see the whole sentence to reorder it. With "The backup file %1." the dynamic part can go wherever the target grammar needs it. I turn "found" into a QString and embed it in the two follow-ups as "%1\n\nWrite it back…" and "%1\n\nSave it as a binary file elsewhere?". That way the translator still controls the blank-line layout and the question text. Ask still takes std::string, so each result is converted with toStdString at the call. I leave Ask's signature alone because other callers depend on it. Widening it would touch far more code than this change needs.

Encoding is the edge case to watch. PendingBackupText and the SaveBackupAs error are passed through QString::fromStdString. MemoryName is passed through QString::fromUtf8, which probably means it returns a C string rather than a std::string. Both functions read UTF-8, so non-ASCII paths inside the backup description survive the round trip. An argument that itself contains "%1" is not a problem, because QString::arg replaces only the placeholder in the template. I leave the file filter string and the default file names untouched. The filter is parsed by TFileDialog, and translating it could break its "|" structure. The outcome.Message from RestoreBackup is passed through as it is, and whether it is translated at its source still needs a look.

On the display side, QtPrompts::Message now runs text through ShownMessage before the carriage-return handling. So the "\n\n" in my templates still renders as a paragraph break. The read form follows the same pattern of tr(...).toStdString() in TFormRead, and the project's translation source files probably need regenerating so the new strings appear for translators.

A test should pin down two things. With no translator installed, every prompt text stays byte-for-byte what it was, including the trailing periods and the "\n\n" separators. With a test translator that reorders "%1", the backup description and memory name land in the translated position. A path with non-ASCII characters should also come through intact in both the warning and the save-dialog title.